Every run of the control costs more server round trips than it should. Reading the removed items and then the changed items each brings the mirror up to date on its own, and every update afterwards reads its item from the server again, even though the run's refresh has just fetched it. A session should refresh each collection once for both lists, and a run's updates should work from that mirror while keeping what other programs wrote. Separately, deleting an item that was removed elsewhere in the meantime fails today, although that removal is exactly what the deletion wanted.

Right now DavStore::refresh runs one sync for the kind's collection each time it is called. DavStore::fetch checks that the entry id is an href directly inside the kind's collection, then GETs the item. So a run that lists removed items, lists changed items and then updates some of them pays for a sync per list plus a GET per item. In remove, a 412 leads to getOrThrow, a rebase and one more try. If the item is gone by then, getOrThrow throws, so the user gets an error for a deletion that has in effect already happened.

To refresh once per session, I will track per kind which of the two lists the current refresh has served, as a small bitmask in m_served: 1 for the items list, 2 for the removed list. refreshFor refreshes when the kind has no entry yet or when the asked list was already served. A list read a second time therefore refreshes again rather than handing out stale results. Then it sets that list's bit. refresh resets the kind's entry to 0. disconnect and a new session start clear the whole map. The header comment about first-seen times supports this: whatever changes on the server after this refresh gets a later first-seen time at the next session's refresh, so the next run still sees it.

"Between the lists" then means the entry is exactly 2: the removed list has been served and the items list has not. Only in that window is the mirror as fresh as the run's own view, so only there may find answer from the mirror. find still validates the href through the same check fetch uses, which I split out as checkedHref so both paths reject foreign ids with the same message. It uses the mirror row only when the row has both an etag and data, and it also rejects an item that is not of the kind. Outside the window, or when the row is incomplete, it falls back to fetch. The caller learns through *fromMirror which path it took. Adding a "skip the GET" switch to fetch would be simpler, but it would spread the window logic to every caller.

Taking items from the mirror means the held ETag can be older than the server's. Saves and deletions are already conditional on the ETag, so a stale copy leads to a 412, not a lost write. To support that I add reread. It GETs the item, returns if the ETag is unchanged, and otherwise rebases so the recorded writes are made again on the newer copy. It also remembers that version in the mirror when the mirror lacks it or has a different ETag, so the next refresh counts it as already known. The control side also has to decide which members need a freshly read item. Appointments probably still need one, because their series is checked on the copy. That part of the dispatcher still needs a careful look.

In remove, I replace getOrThrow with a plain GET. A 404 there runs the same bookkeeping as a successful DELETE: remember the item as removed when the mirror does not know it, then drop it from the mirror. I pull that bookkeeping into a small lambda so both exits share it. Any other non-OK status still fails as a GET.

A test should pin down these cases. A contact edited by another program, then updated from the mirror, keeps the foreign field and gains the new one. An edit made elsewhere after the copy ends up merged with the control's write, not overwritten. Turning a reminder off removes an alarm that was added elsewhere after the list was read. An item deleted elsewhere makes a save report that the item is gone, while a deletion of it succeeds.